The helpers for reading input text, parsing bounded JSON and shaping shown text sit in the server namespace, yet the scenario loader, config checker, CLI and report code all use them. They are generic text handling. They should live under their own text namespace so callers stop depending on server code for them.

Right now LoadScenario calls ParseJsonText and ReadInputFile unqualified. It catches InputError and JsonTextError, and it appends NestingLimit() when a JsonTextError is too_deep. All of these names probably resolve through the server namespace. The unit tests even pull them in with using sim::server::. These functions have nothing to do with the server. They are reading files within a size limit, checking nesting, and handling UTF-8 and thousands formatting. I'm moving them into sim::text. This gives one clear home for them, and I'm not adding yet another set of using-declarations in each caller.

In this file that means qualifying every call and every catch type with text::. The behaviour must not change. InputError is still rethrown as ScenarioError, and a parse error is still reported as the path, a colon and the message, with the nesting note only when too_deep. The other callers need the same qualification: the check command, the password file, dropped files, the report's ValidUtf8, ShownText and WithThousands. The test's using-declarations move to sim::text. The existing tests should still pass with the same messages.